The Turkish-locale folding test leaves a mess when it doesn't finish cleanly. It builds its locale in a fixed folder under the test temp directory that is never deleted. It also sets LOCPATH and switches the process locale, and both are restored only at the very end of the test body. A failed assertion or an early exit can leave later tests running under a Turkish locale or with a leftover LOCPATH. It also runs its setup through shell command strings. The test should clean up after itself however it ends, and it should still skip when no Turkish locale can be built.

Right now IgnoresTheProcessLocale works out a folder name, "tav_locale" under ::testing::TempDir(), and creates it with std::system("mkdir -p ..."). It then runs localedef through another std::system call, redirecting output to /dev/null in the shell string. Because localedef can exit non-zero and still write the locale, the code checks with "test -d" through the shell and skips only if both fail. After that it sets LOCPATH, calls setlocale, and runs the expectations. The last two statements put the locale back to "C" and unset LOCPATH.

The weak spot is how the test ends. The GTEST_SKIP for "Turkish locale not loadable" returns after LOCPATH has already been set, so LOCPATH stays set for the rest of the process. The folder is never removed, and because its name is fixed it is shared across runs, so a stale tr_TR.UTF-8 from an earlier run can make the test pass its build check without really building anything. Running three shell commands to make a folder, call a tool and test for a directory is also clumsy and depends on the shell.

I want two small RAII helpers in the test file. The first makes a unique folder with mkdtemp from a pattern under TempDir(), and its destructor removes everything with std::filesystem::remove_all. I pass an error_code so the destructor never throws. If mkdtemp fails the path stays empty, and the test asserts it is non-empty. The second sets LOCPATH, calls setlocale, and records whether setlocale succeeded. Its destructor always restores "C" and unsets LOCPATH. Since the constructor sets LOCPATH before trying setlocale, the "not loadable" skip now cleans up too. I declare the folder before the locale guard, so the locale is reset before the folder is deleted, which is the right order.

To build the locale I use g_spawn_sync with an argv array. That removes the shell and the need to quote the path, and G_SPAWN_SEARCH_PATH finds localedef. I ignore the exit status on purpose, for the same reason as before: a warning status can still mean the locale was written. Success is judged only by whether the target directory exists. That check is now meaningful, because the folder is fresh each run. If localedef is missing, the spawn fails, the directory never appears, and the test skips as it does today.

This brings in glib, so the build for this test target will probably need glib linked if it isn't already. That still needs a look. I also include stdlib.h for mkdtemp, setenv and unsetenv, plus filesystem and system_error. std::system and the cstdlib include may no longer be needed here. I leave cstdlib alone rather than check every use in the file.

The expectations stay exactly as they are: fold_key on "ISTANBUL" and on the dotted-I "İZMİR" bytes, fold_localized, and lower_full must all give the dotted-i results under a Turkish process locale. What the test must now also guarantee is that no state leaks out. After it ends, on pass, failure or either skip, the process locale is "C", LOCPATH is unset, and the temporary folder is gone.